A SIGTERM that arrives while the service is still preparing its backend kills the process outright instead of stopping it in order. Also, a settings command taken off the queue after the settings writer's last batch can be lost at shutdown. Every stop should be orderly, whenever it comes, and no accepted settings change should be dropped before the database closes.

In service_main the SIGTERM handler is installed only after platform_init returns. A SIGTERM during that step hits the default disposition and ends the process. So I move the sigaction setup ahead of platform_init. That only helps if start-up code looks at the flag, because run_select currently loops while control == 1 and would keep waiting on a lock. It therefore needs to stop retrying once sigterm_received is set, which is a change in the database code. sigterm_received is a volatile sig_atomic_t, and the supervisor thread reading it is a data race. I make it a std::atomic<int>, update the extern declaration to match, and add a static_assert that it is always lock-free, since a handler may only touch lock-free atomics.

At shutdown the threads are joined and then the GPIO and database are torn down. A command dequeued after the settings writer's final batch probably sits in db_save unwritten. Calling dbsave_batch after the joins, once nothing else writes, flushes it before the close. That needs command.h. A test should send SIGTERM during platform_init and expect a clean exit. It should also queue a command just as the writer stops and check that the command reaches the database.